When the tool writes a phone book and prints one result line per entry ("name: note"), and when the demo prints the book description, the bytes go to the terminal unfiltered. A name or note holding control codes, such as ESC, DEL or the Latin-1 C1 range, can drive the terminal instead of showing as text. The file commands already mask C1 codes in book descriptions. These commands should do the same: every control byte in a printed name, note or description should show as "?". Message texts from the link should still have their CR line breaks turned into newlines.

In this file, a local helper `text` just calls `QString::fromLatin1`. `writePhone` uses it for each entry's name and note, `demo` uses it for `describeBook(book)` and for `s.ui.lastStatus`. Link and timeout messages go through `terminalText`, which is declared in the shared header. Despite its name, that function only turns CRs into newlines for message texts. A second function with the same name, local to the file-commands source, masks C1 codes (0x80 to 0x9f) in book descriptions. So one name stands for two jobs, and the commands in this file use neither filter on book data.

I rename the CR-converting function to `messageText`, both where it is defined and in every caller, including `askTimeout` and `linkError` here. Then I move the C1-masking `terminalText` out of the anonymous namespace and declare it in the header, so both sources share one definition. The demo's description then goes through `terminalText`. The header comment says `describeBook` already masks the C0 codes, so C1 is the only gap there. Result lines are different, because `name->text` and `note` are raw bytes. A new `resultLine` first turns bytes below 0x20 and 0x7f into '?', then hands the line to `terminalText` for C1. A CR inside a note is therefore shown as '?', not as a line break. That fits, because the line must stay on one row. `lastStatus` keeps a plain `fromLatin1`. The old local `text` helper goes away.

Tests should cover a name or note holding ESC, DEL and 0x9b, each printed as "?". They should check that ordinary Latin-1 letters at 0xa0 and above pass through unchanged. They should also check that `messageText` still turns a lone CR into a newline.